When switching formats fails because the page contents cannot be written, and when importing a format hits a refused write, the message always blames a full disk. Often that is wrong: the data file may be read-only, held by another program, or damaged, or the data folder may be unwritable. The user is then sent off to free disk space for nothing. These messages should name the cause the database actually reported, the way the "format not saved" message already does, and should say what to try again afterwards.

In SelectFormat, when SaveDefaultRecord(open) fails, the code treats the result only as a truth value and always shows the same text: "database write error, check whether the disk is full, then switch formats." SaveDefaultRecord already returns an sql::Status with a fault kind, so that detail is simply dropped. The import path does the same with a fixed full-disk text. Meanwhile SaveFailedMessage in this file has a full switch over sql::Fault (ReadOnlyFile, ReadOnlyFolder, Busy, Full, Damaged, None/Other) that builds the right explanation. The only thing tied to saving in it is the closing phrase "然后再保存".

Copying that switch into two more places would be the obvious route, but then three copies would drift apart. Instead I move it into the db namespace as one function that takes the status and a word naming the retry action ("保存", "切换格式", "导入"). Each of the ReadOnlyFile, ReadOnlyFolder, Busy and Full sentences ends in "然后再" plus that word. SaveFailedMessage shrinks to its prefix plus this text. SelectFormat keeps the status it gets back from SaveDefaultRecord, still tests it with !saved, and shows "页面内容没有保存！" followed by the cause. The Damaged case still defers to DamagedDatabaseMessage, and None/Other still shows the system's own text after "出错信息：". The moved code needs QDir in its new home. In the import path, the lambda has no status in hand, so it probably has to read the connection's last status and fall back to Other when there is no connection.

Tests should pin down that the cause comes through. A fake window refusing the default record with Busy should produce a message that starts with "页面内容没有保存" and contains "正被其他程序使用". An import refused by a trigger should say "格式没有导入：出错信息：refused" exactly, while a truly full folder should still lead with the disk-full sentence.